When the program's built-in fsa.dat cannot be installed into the data folder, the warning only says that the file could not be installed. It should also give the reason, such as the resource failing to open or the write being refused, so the user can fix it.

Today InstallDefaultFsa returns a plain bool. Two steps can fail: opening the embedded resource ":/quillon/fsa.dat", or platform::WriteFileWhole writing the target. Both failures come back to LoadDescriptionFiles as the same false, so the message there cannot say why. I'll add an optional QString* error with a nullptr default in the header, so existing callers that ignore the reason still compile unchanged. On an open failure I fill it from builtIn.errorString(), and I pass the pointer through to WriteFileWhole so the write keeps its own system reason. That relies on WriteFileWhole accepting an error out-parameter, which still needs a look. The caller then appends the reason to the message. When the file already exists the function returns true and leaves error alone.

A test should place a read-only data root and check that the call returns false with a non-empty reason. It should also check that an existing user fsa.dat returns true and is left untouched.